The test-run bookkeeping lives as loose members of the main exercise form: the question counter, the selected question types and their count, the test duration, and even the timer's tick count, which is kept in the time bar widget's Tag. The UI and the state of a running test are tangled together. That makes the run logic hard to follow and hard to check apart from the widgets. I want that state held together as one unit owned by the form. Every existing behaviour should stay as it is, and the tests should say exactly where each value lives.

Right now the tests reach straight into the form for this state. They compare `f.fragenzahl` after answers, set `f.testdauer` to a large value so no tick ends a test midway, and read `f.typanzahl` and `f.typen[i]` after the type dialog closes. The benchmark drives the timer by writing `f.im_zeit->Tag` before calling `Timer1Timer`. So the tick count is stored in a widget property, next to the other run values that sit as plain form fields. I'm gathering these into one member object on the form, `ablauf`. It will hold `fragenzahl`, `testdauer`, `typanzahl`, `typen` and a proper `takte` counter. That keeps the run state in one place without pulling the form apart further.

In this test file, only the access paths change. The randomized long run still sets the duration to 360000 through the grouped state before `neuerTest`. The click tests still expect the counter to rise by exactly one on an accepted answer, and to stay put on a rejected or unreadable one. One thing needs a look: another test still compares a form-level `testdauer` with 300 alongside the timer interval. I have to check how that value relates to the grouped duration, so that setting the latter really keeps the test running in the long loop.

The other test files need the same renaming: counter checks after answers and "weiter", the type count and slots, and the benchmark's tick setup. One test checks that slots past a smaller new type count keep their old values, so the grouped array must keep that behaviour. The assertions themselves stay the same. They pin the counter starting at 1, stepping once per counted question, and never double-counting.